Serial replies that don't declare their own length are cut off after a fixed quiet gap of 50 ms, and nobody can change it. Users want to set that gap in milliseconds, or as 3.5 characters at the line's rate (Modbus RTU style). They want it in the serial settings box, remembered between sessions, and on the command line as `--gap`.

The settings-key header lists names like serial/rs485DelayBeforeMs. CaptureSerialControl and RestoreSerialControl walk the line flags, RS-485 flags and delays through these names. Nothing stores the quiet gap, so a gap chosen in the box would be lost on restart. I'm adding two keys next to the RS-485 ones. QuietGap under "serial/quietGapMs" holds the millisecond value. QuietGapInCharacters under "serial/quietGapInCharacters" holds the 3.5-character flag as "1" or "0".

I'm keeping two keys rather than one combined value. That way the typed milliseconds survive while characters mode is on, and toggling back restores them. On restore, a gap below 1 or above kLongestQuietGapMs leaves the current value alone. The test should check this: "0" keeps 50. It should also check that the saved "250" with flag "1" comes back as QuietGap{true, 250}, that defaults compare equal to QuietGap{}, and that the open port's driver follows each change live.